When the main window is made narrower, the upgrade rows in the item list do not follow. Each row keeps the width it was given when it was created, taken from the list's width at that moment. After shrinking, a row's 选择文件 and ✕ buttons can slide out of view behind a horizontal scroll bar, and after widening, the rows stay narrow.

Rows should always span the list. The path field should be what shrinks. The window should not go so narrow that a row's buttons no longer fit beside a vertical scroll bar.

Right now addRow sets each item's size hint to the list's current width minus a 50-pixel margin, and addAddRow uses the full list width. Both are taken once, at creation time. While the ItemList constructor runs, the list has probably not been laid out yet, so that width is arbitrary. Nothing updates the hints later. Resizing the window leaves the rows as they were, which explains the buttons falling out of view and the rows not growing back.

The width should not come from the list at all. I'll set the list's resize mode to QListView::Adjust so it lays its rows out again on every resize and stretches each row to the viewport. The item's size hint then only has to state the smallest width the row may take. For that I'll polish a fresh UpgradeItemWidget and read its minimumSizeHint. I'll keep the largest value seen in a new rowMinimumWidth member in the header, and use it for item rows and the add row alike. Polishing first matters because the style can change the minimum. I'll also give the list a minimum width of that value plus twice the frame width plus the vertical scroll bar's size hint. That way the window itself refuses to shrink past the point where a row fits, even once the rows overflow and a scroll bar appears. addAddRow runs after the first addRow, so rowMinimumWidth is already set by then. The old 50-pixel margin constant goes away.

The existing test comparisons against list width minus 50 have to change. They should expect the row's minimumSizeHint width, the same hint on the add row, and the same hint on later rows. A new test should show the real window with one or twelve rows, narrowed to its smallest width and to a middle width. It should check that the buttons stay inside the viewport with no horizontal scroll bar and that the path field is what shrinks. It should also check that the rows grow back once the window is widened.